When a command cannot be stored, the project reports only that its journal could not be ended, together with a single reason. That report says nothing when the tables could not be written to disk, and nothing about whether the tables were put back or whether the journal is still there. Users need the whole account: what failed, what became of the tables and of the journal, and why the project is now read-only.

Today TellJournalNotEnded takes a journal path and one reason string. The implementation decides read-only status by checking whether the file at that path still exists, then formats kStrJournalNotEnded with the path and the reason. This misses the case where the written tables never reached the disk. It also cannot say whether putting the tables back worked. The file-existence check is indirect, because the code that ran the command already knows whether the journal stays.

I'll replace the two strings with one struct, CommandNotStored. It holds the journal path, why the tables are not on disk, why the journal could not be ended or removed, whether the tables were put back (and why not if they weren't), and whether the journal stays. I prefer a struct to more parameters because it keeps the interface stable as fields are added. The override then sets read-only from journalStays. The reason it records is notPutBack when that is set, and otherwise the cause. The cause is the disk failure if there is one, or else the ending failure. The message wording moves into a helper, NotStoredText.

Every caller has to fill the struct, and those call sites still need a look. Tests should pin down three things. A journal that stays makes the project read-only with the right reason. A journal that was removed leaves the project writable. The cause reported prefers notOnDisk over notEnded.